High notes from the synth carry out-of-key tones. The oscillator's sharp corners, the wobble and the filter all run at the output sample rate, so harmonics above Nyquist fold back as audible aliasing. Users want a saved, automatable setting that runs the voice at 2, 4 or 8 times the output rate. It should be off by default so existing patches sound the same, because the extra cost and latency are not always worth paying.

Right now the parameter enum stops at WobblePhase, and the voice's oscillator, wobble and filter only ever run at the engine's rate. That rate is the output rate, so nothing suppresses the folded-back partials. The first step is a new parameter in this table. I'm adding Oversampling as the last entry, just before Count, so existing indices keep their places and saved patches still line up. It is a choice from 0 to kOversamplingSteps (3) with a default of 0, and each value stands for a power of two. oversamplingFactor turns a setting into 1, 2, 4 or 8, and the other code asks it for the multiplier instead of recomputing it. Storing the exponent rather than the factor keeps the range contiguous, so a combo box and host automation map onto it cleanly.

Other parts have to change too. The parameter descriptions need a matching choice list. The engine needs an inner voice engine running at the higher rate, built ahead of time so that switching the setting on the audio thread allocates nothing. Period counting has to stay in output samples so whole-sample pitches don't drift. The benchmarks should cover each setting. Tests should pin down that the default of 0 renders exactly as before, that the factor is 1 << setting for every value, that pitch is unchanged at each factor, and probably that a sounding note restarts when the setting changes.